The item-dialogs test fixture has its own helper for reading and clearing the message boxes shown since the last check. Any other test fixture that wants the same thing has to copy that loop. The test UI double should offer this itself, so every fixture reads and forgets shown messages the same way.

Today the fake UI records each message box in its public `messages` vector of `Message` entries. Turning those entries into plain strings and clearing them happens in the `ItemDialogsProject` fixture's `messages()` helper. A new main-window fixture will probably need the same behaviour, and copying the loop again would let the two drift apart. I'll move the logic into the fake UI as `takeMessageTexts()`. It collects `message.text.str()` for each entry into a `std::vector<std::string>` and then clears the vector. That means the file now needs `<string>`. The fixture's helper shrinks to a call to this method.

Posted messages are a separate list, guarded by `m_postedLock`. I'll leave them out and take no lock here, matching how `messages` is accessed now. A test should check two things: the texts come back in the order they were shown, and a second call straight after returns an empty list.